The optional settings file qinglanxia.ini is being retired. Today it can override the workshop web API address and the download transfer count. The program should always use its built-in web API address, so a stray or edited file in the run folder cannot change how it behaves.

Right now webapi::address(runDir) calls settingsIniValue(runDir, "webapi", "address") and falls back to kDefaultAddress only when that value is empty. The WebApiAddress test pins three cases: no file, a file with only a [downloads] section, and a file whose [webapi] address wins. Once the file is no longer read, the function has no purpose. I could keep it and ignore runDir, but that leaves a misleading parameter. It is cleaner to delete address() and the app/settings_ini.h include, then point every caller straight at kDefaultAddress. I still need to find those callers.

The same retirement covers transfersSetting and the step in startup that copies it into ctx.transfers. That means the ProgramSettings tests, and the app/startup.h and support/fakes.h includes in the ini test file, go as well. I still need to check what transfer count startup falls back to. The generic IniFile parser tests stay, because platform/ini.h is still included and tested. The WebApiAddress test goes, and no replacement is needed beyond the existing reply and askableId tests.